With a double monochromator, a measured scan is fitted to one crystal's azimuth only. The dips that the second crystal causes go unexplained. Two azimuths can also tie as equally good single-crystal fits, with nothing to tell them apart. Users want to ask for the second crystal's azimuth as well, fitted to the dips the first leaves, optionally from a guess. They also want to learn whether that settles the tie.

Today FitScans takes only the scan, the dip searches and a FitRequest. It builds a FitOutcome from one FitGlitches call plus the spread estimate. So a double monochromator is treated as one crystal for the fit, and the dips its second crystal makes are left over. I mean to carry the second crystal in the outcome as an optional GlitchFit, with a tieResolved flag saying whether pairing both crystals broke the first fit's tie. The request side gets a small SecondFitRequest holding whether to fit it and an optional nominal psi. I give it a defaulted parameter so existing callers of FitScans keep compiling unchanged. I prefer this to widening FitRequest, since it keeps the one-crystal request as it is and makes the second fit clearly opt-in. The header then needs <optional> and the second-crystal fit header.

Both callers have to pass the request through: the Python binding and the console planning path. Each reports the second fit and the resolved tie. The binding should refuse a second fit without monochromator='double', and refuse a guess given without the fit or a non-finite one. Tests should pin down three things. With the second fit left off, the outcome matches the old single fit with no second present. With it on, a tie is reported resolved when the two crystals pair complementary dips. Those refusals fire.